When a child encoder or decoder fails, gets killed, or runs out of disk space, it leaves a cut-short output file behind. Sometimes that file sits over an older file the user agreed to replace. The fix we want is that a failed or stopped job leaves no partial output and keeps any older file untouched. The user should be told the step failed, even if progress had already been shown.

Today TChildProcessJob subclasses build their command from FDestFile directly, so the child writes straight onto the final path. If the child dies halfway, whatever it wrote stays there, and the older file it was meant to replace is already gone. My plan is for the child to write to a temporary name of its own in the same folder, and to rename it over FDestFile only after a clean exit. Keeping it in the same folder makes the rename a same-filesystem move. To do that, BuildCommand has to stop reading FDestFile itself and take the output path as a parameter. Every job's BuildCommand changes signature, including the test FakeJob, which gains an FPassOutput switch so a test can hand the child just its output path.

In this job test fixture, FDestFile now gets a default in SetUp, because every run now derives a temporary name from it. The stop-after-end test now has the child write to the output it is given instead of a literal path. The argv test can no longer expect FDestFile exactly. It should check that the source path comes first, that the second argument lives in the same directory as FDestFile, and that it differs from FDestFile. It should also still check that nothing called "pwned" is created. Test expectations elsewhere that listed the destination as an argument need the same loosening.